When updtool runs out of memory in the middle of a command, the failure escapes main uncaught and the tool dies without a message. That can happen when the heap or the page allocator refuses a block. It should instead report "out of memory" under the command's name and exit the way other failures do.

Right now main hands off with `return command.run(args)` and catches nothing. Commands report their own failures, such as folders that cannot be listed or names that are refused, so they probably return a code through Fail. Running out of memory is the one failure no command handles. The heap throws std::bad_alloc. The page allocator apparently signals a refused block by throwing a DWORD. I still need to check the allocator code to confirm that throw type. Either way, the exception leaves main and the process terminates with no message on stderr.

My plan is to wrap only the run call in main. I'll catch DWORD and const std::bad_alloc& and return `Fail(command.name, "out of memory")` for both, which needs `<new>`. Catching per command would spread duplicate handlers across every command. A catch-all would hide real bugs, so I'm not using one. A test should force each allocation failure and check the message and the exit code.